The shader GL tests check that the cursor marker survives a post-processing pass. They do not check that it is still drawn when a user script binds its own shader program inside render() and then errors out before unbinding it. The marker should appear in that case too, so a test should prove it. The inline green-pixel counting in the post-pass test should also become shareable, so both tests apply the same check.

Right now the post-pass test counts marker pixels itself. It loops dx from -16 to 16 along the row through the pick point, adds up the pixels equal to kGreen, and expects at least one. The test AProgramRecoloursOnlyWhatItDrawsAndIsUnboundAfterRender runs a script that calls useShader(id), draws a quad and then raises error('stop'). It only checks that the quad comes out blue, and then red once a later script draws it without the program. Nothing checks that overlays drawn after the script, such as the green marker, still come through the program that was left bound. If the program leaked, it would probably recolour or drop the marker, and the current test would not catch that.

I am moving the counting loop into a fixture helper, Marker(x, y), with the same ±16 window on row y. It compares against qRgb(0, 255, 0), which is probably the same value as kGreen. The post-pass test then calls Marker(int(a.x), int(a.y)) with its message unchanged. A helper is better than copying the loop into a second test, because both tests then share one window and one colour. In the shader test I add a check that Marker(700, 550) finds at least one green pixel. That assumes the cursor marker sits at that spot in this scene, which I still need to confirm against where the fixture puts the cursor. The assertion should only require at least one green pixel, not an exact count, so small differences in rasterisation do not make it fail.